The edit box next to a track bar pushes a new value on every keystroke, so partial input such as a single digit moves the bar and fires change handling too early. The value should update only once the user finishes editing, with Enter or when focus leaves, as the framework's change event behaves.

Right now the constructor of TQDLCustomTrackBarEditEdit connects QLineEdit::textEdited straight to its TextEdited slot. Qt emits textEdited on every user keystroke, so typing "125" passes "1", then "12", then "125" through TextEdited. Each intermediate value probably lands in the linked track bar and any change handlers. It may also get clamped or reformatted while the user is still typing. That is the cause: the edit reacts per key, while the framework's change event fires when editing ends.

My fix is to connect to QLineEdit::editingFinished instead. It fires on Enter or on focus loss. It carries no argument, so a small lambda calls TextEdited(text()), and TextEdited itself stays as it is. I prefer this to debouncing textEdited with a timer, because a timer would still fire partway through slow typing. I also prefer it to overriding keyPressEvent and focusOutEvent, because editingFinished already covers both cases. One edge case: if a validator rejects the input, editingFinished does not fire, so invalid text never commits. Programmatic setText calls still do not trigger TextEdited, as before.

Whether Step also goes through TextEdited still needs a look. A test should check that typing digits leaves the value unchanged until Enter is pressed or focus moves away, and that the final text is then applied exactly once.